The device session and the main form keep separate copies of the same things: the run outcome with its kinds, and the password-change result. The form also has switch statements that only translate one copy into the other. Inside the session, two places defer a pending link change with identical code. I want the duplication gone so the types and the deferral logic can't drift apart, with no change in behaviour.

In DeviceSession there are two places that handle a link change held back while an exchange or run is under way. One is the exchange idle handler, which posts only while m_linkPending is set and m_busy is not. The other is endRun, which clears m_busy and then posts whenever m_linkPending is set. Both post the same zero-delay QTimer::singleShot. That lambda checks again for pending, not busy and no exchange in progress before it clears the flag and calls handleLinkState. I'm moving this into one private helper, postPendingLinkState, declared next to handleLinkState. It returns early when nothing is pending or a run is busy. endRun has already set m_busy to false, so the extra guard changes nothing there. The recheck inside the lambda has to stay, because a new run or exchange can start before the timer fires. A test should pin down that a link change arriving mid-run is handled exactly once after the run ends, and is not handled while an exchange is still in progress.

On the form side, TFormMain::RunOutcome becomes a subclass of DeviceSession::RunOutcome that adds only the unheld texts. PasswordChange becomes an alias, so kindOf and the switch in ChangePassword can go. For `m_lastRun = {result}` to work, the base fields do not need default member initializers. I'm adding `= {}` to refused, mismatched and texts, probably so that building from the base alone leaves those members untouched by missing-initializer warnings. ReadAll used to zero written; now it copies whatever the session reports. That is probably zero for a read, but it's worth a look.